The main window ignores files dragged onto it from the file manager, and there is no way to clear the application's stored registry settings from inside the program. Dropped files should follow the file-drop preference. By default, the first dropped project opens in place of the current one, after the usual save prompt. Another choice opens each dropped .TSP file in its own new instance. A third merges the dropped projects into the open one and keeps its name. The Tools menu also needs a confirmed "erase registry" command that wipes the settings and quits without writing them back.

Right now TForm_Main never calls setAcceptDrops and has no drag or drop handlers, so drops are refused. The Tools menu ends with the options action, and nothing calls EraseSettings from the UI. I'll override dragEnterEvent and dropEvent. I'll keep them thin: accept anything with URLs, keep only local files, and pass the paths to a public HandleDroppedFiles. Tests can then drive the logic directly without faking QDropEvent, just as startProcess is already a replaceable seam that tests capture.

HandleDroppedFiles switches on settings_.fileDrop. Mode 1 calls startProcess with "-T -W file" for each file whose suffix, upper-cased, is TSP. That way ".tsm" files are skipped and ".TSP" and ".tsp" both match. Mode 2 calls LoadProject for each project. LoadProject probably replaces EditingName, so I save the name first, then restore it and mark the project as edited so the merge isn't silently lost. The default asks SavePrompt, resets to a new project, and loads only the first file if it is a project. A non-project first file therefore leaves an empty new project, and an empty list does nothing. The erase command runs SavePrompt, then asks a Yes/Abort confirmation. On Yes it calls EraseSettings, clears saveSettingsOnClose_ so closeEvent does not write everything back, sets closingWithoutPrompt_, and closes. The header needs the new slot, the handler and the two overrides.

The test harness needs a way to set FileDrop before the window reads settings, so it takes an extra constructor argument and writes the value in. The tests should check four things. With the default mode, only the first file loads and no process starts. With mode 1, the exact argument lists appear, the .tsm file is skipped, and the window's own project stays untouched. With mode 2, genre lines grow, the title still shows the original file, and IsEditing is true. For the erase command, Abort keeps the window open, and Yes closes it and removes the Tessaly key.